Print Setup on the File menu does nothing useful today. It opens a print dialog on a throwaway printer, so whatever the user picks there (printer, paper, orientation) is lost, and Print then asks again from scratch. Choices made in Print Setup should carry over to Print. Pressing Ctrl+V while Paste is disabled should tell the user why nothing was pasted. The print path also needs a way for tests to answer the dialogs.

Right now the Print Setup action is a lambda in CreateFileMenu that builds a local QPrinter, runs a QPrintDialog on it and drops the result. ItemPrintClick builds its own local printer, sets it to landscape, runs its own dialog and prints the grabbed central widget if the user accepts. Because the two printers are unrelated, Setup can never affect Print. I will keep one QPrinter as a member, printer_, created lazily the first time either command needs it and set to landscape then, so the old default holds until the user changes it. Print Setup becomes a normal slot, ItemPrintSetupClick, registered through the same add helper as the other menu items. Both commands run their dialog through one std::function member, printDialog_, which takes the printer and a flag that says whether it is setup. The flag lets a test tell the two apart. The default runner wraps QPrintDialog and returns whether the user accepted. A test can replace it with SetPrintDialogRunner. If no runner is set, Print returns without printing.

Tests should check that an orientation or setting chosen through the setup runner reaches the printer that Print passes to its runner, and that a fresh printer starts in landscape. I am also declaring keyPressEvent, so that Ctrl+V sent to the window while Paste is disabled can report why. I am adding OpenSettingsStore as well, which opens the per-user settings store for the program name and version.